The synthetic scene can only film through an ideal pinhole camera. The tracker can now take a real calibration with lens distortion, but nothing can produce test footage with known ground truth that was filmed through such a lens. The scene settings should accept an optional camera lens, rescaled to the frame size. Frames should then look as that lens would show them, and the reported target corners should be where the lens puts them in frame pixels. A lens the scene cannot honour, such as one with skew, should be reported as an error. Scenes without a lens must behave exactly as before.

Today `render` builds one homography from `intrinsics_` and the pose. It warps the background and the target straight into a frame of `width_` by `height_`, then adds the occluder and motion blur, then applies gain and Gaussian blur. `cornersAt` projects the target corners with the same pinhole `intrinsics_`. So the picture and the ground truth are both distortion-free. The tracker side now undistorts detected feature positions through a `FrameLens`, and it distorts projected track points before following them. To exercise that path I need frames whose straight lines really bend, and corners given in distorted frame pixels.

The simplest shortcut would be to copy the lens's camera matrix into `intrinsics_` and stop there. That gives the right focal length but no distortion, so the tracker's lens handling would never be tested. Warping each pixel through the distortion by hand inside the existing target and background code would tangle the mip-level and wrap logic. Instead I split the current body into a `renderView(index, k, size, bgr)` that draws through any pinhole `k` over any `size`. I then let a `LensView`, built from the lens resized to the frame, supply an ideal canvas (`canvasMatrix`, `canvasSize`) and an `Apply` that maps that canvas into the distorted frame. Probably the canvas is larger than the frame so that barrel-distorted edges still have content. The scratch image lives in `canvas_` so it is not reallocated every frame.

Inside `renderView` every use of `width_`/`height_` becomes `size`. The target's bounding box has to come from corners projected with `k` in canvas pixels, not from `cornersAt`, which now returns distorted frame pixels. The occluder and motion blur stay inside `renderView`, so they happen before the lens. Gain and the Gaussian blur stay in `render` after `Apply`, since they stand for sensor and image effects. `render` keeps the clamp of `index` to zero and passes the clamped value on.

`cornersAt` still projects with `intrinsics_`, which `prepareLens` sets from the resized lens's matrix. When a lens view exists, each corner goes through `lensView_->Distort`. `PinholeIntrinsics` holds only fx, fy, cx, cy, so a lens whose matrix has a nonzero (0,1) entry cannot be represented. The same goes for a lens that `Resized` refuses. `prepareLens` rejects both, and `Create` returns null with the error text. `setFrameSize` must rebuild the lens view for the new size. It reports failure through its return value and drops the message. It also assigns `width_` and `height_` before that check, so a failure leaves the new size in place, which deserves a look. `setIntrinsics` must refuse while a lens is set, because it would silently desynchronise the intrinsics from the lens view. The header comment says so.

Other pieces need to go with this. `SceneSettings` gets the optional `lens`. The class gets `lens_`, `lensView_` and `canvas_`. The header needs the lens and lens-view includes. Callers that pass a calibration into the tracker should be able to pass the same one to the scene.

Tests should check several things. Without a lens, frames and corners are unchanged. With a lens, `cornersAt` agrees with the corners found in the rendered frame, and those differ from the plain pinhole projection. A skewed lens makes `Create` fail with the message. `setIntrinsics` returns false when a lens is set. After `setFrameSize`, rendered corners still line up with `cornersAt` at the new size.